The fuzz harness for watch rules checks the count of active episodes through a single whole-watcher call. The watcher now reports activity per rule, so the harness needs to derive that total from each rule. Its consistency checks against the sink and the silence count must stay as they are.

The harness replays calls and advances the clock 31 days past `t`. It then counts silence rules and traps unless these checks hold: the sink's raised count matches `w.raised()`, cleared never exceeds episodes, episodes minus cleared equals `w.active()`, and `w.active()` is at most the number of silences. The watcher probably now answers activity per rule index rather than as one total, so the parameterless `w.active()` call no longer fits.

I'll swap the range-for over `rules.rules()` for an index loop. In one pass it counts silences and adds `w.active(i)` into a local `active`, then uses that total in both comparisons. I pass the index, not the rule, because the rule vector's position is probably what identifies a rule to the watcher. One thing to check is that `w.active(i)` returns something that adds cleanly into a uint64_t, whether a bool or a count. The trap conditions themselves stay the same.